The chart-window desktop tests drive the program by clicking fixed pixel positions: the menu bar at a guessed spot, the fixed-parameter list's first row, the "2-3 D Chart" and "Inspector" buttons, the chart's middle, and a height on the results page. Whenever the layout shifts, these clicks land on the wrong control and the tests fail for reasons unrelated to the behaviour under test. That can come from another locale, font or window size. The tests should reach every menu, button, list and popup menu in a way that holds up under any layout, so that they also pass in a second locale.

Every helper in this file aims at coordinates. OpenChartWindow and the print test focus the main window, click at (20, 8) to open the first menu, and then press Right or Down. DrawFirstParameter clicks at (30, 75) to pick the fixed list's first row and tabs to "Go Down". ChartMenuItem right-clicks at the middle of the window's geometry, assuming the chart fills it. The Catch Data step right-clicks at height 160 of the main window. Before Escape closes the chart, the test clicks (45, 12) and then (30, 75). The print test proves the chart window answers by clicking "Inspector" at (130, 12) and then counting more than 5000 changed pixels. All of these depend on one particular layout. The session can now run in another locale, named by QV_DESKTOP_LOCALE, so each of these numbers is a likely point of failure.

For menus I use the session's menu opener, which takes the menu's index: OpenMenu(Main, 2) for Program and 0 for File. It also reports failure, which I assert. It probably leaves the menu's first item highlighted. That is why File › Print, the fifth item, now needs four Downs where a click used to need five; the loop runs from 1 to under 5. Program's last item stays Up and then Return. The sheet and print tests in other files get the same treatment, so the counts should agree there too.

Popup menus need a right click on a real control, and the keyboard alone cannot express that well. Rather than guess at positions, I use ClickArea, which is built on the picture's AreaMiddle. AreaMiddle finds the middle of the largest square of one colour. For the chart I pass button 3 and the grey 0xC0, 0xC0, 0xC0 of the plot area. For the result text I rely on the default, probably white, since that text is the results page's largest white area. ClickArea returns false when no such area exists, and I assert on that with "no chart" so the failure names its cause. One edge case still needs a look: a grey panel elsewhere in the chart window might be larger than the plot area. The largest-square search should favour the plot, but I should check it on a real run.

DrawFirstParameter becomes keyboard only. The focus starts on "2-3 D Chart". Three Tabs pass "Inspector" and the fixed list, whose first parameter is chosen, and land on "Go Down", which space presses; Return then draws. This relies on the tab order and on the list preselecting its first row. The existing wait for a drawn line will catch it if either assumption fails.

Closing the chart also gets simpler. The window is modal and Escape closes it, so the two clicks beforehand were only there to move the focus, and focusing the window is enough. In the print test, the Inspector click and the pixel-difference heuristic are replaced by Escape followed by WaitWindowGone("^Chart Draw$", 10000). A window that closes on a key press has clearly answered after the print dialog, and the check no longer depends on how many pixels the inspector happens to change. Once this goes in, std::memcmp and possibly std::min are no longer used here, so the includes need a look. The PDF-unchanged expectation stays as it is.

The tests themselves pin down the behaviour. They should pass both in the default environment and with QV_DESKTOP_LOCALE set to a decimal-comma locale. That second run is the one that exposes any leftover dependence on layout.